The attribute wrapper that turns raw attributes into Python objects lives in the raw module's namespace and headers, and the snapshot helper sits loose at the top of the python tree. Both belong with the attributes and the shared common code. Everything that wraps attributes should keep working after the move.

This file is in quorvane::py::attributes, but to build the `attributes` list of PyRecordComponentInfo it still reaches into the raw layer with `&py::raw::wrap_attribute`, and it pulls that function from python/raw/wrap_attribute.hpp. The snapshot machinery comes from python/snapshot.hpp, which isn't grouped anywhere. I'm moving wrap_attribute into python/attributes/ under the attributes namespace, and snapshot into python/common/. Once that's done, this file can name wrap_attribute without qualification and include the new paths. I'm not adding a namespace alias or keeping a forwarding header, because that would leave two names for the same thing.

Every other place that uses it has to change too. The raw classfile and members sources need the new includes. Model code has to call attributes::wrap_attribute. The raw module's registration needs `using namespace attributes` so the wrapper's class names still resolve, plus the new includes. The comment on wrap_layer_attribute should drop the `raw::` prefix. Behaviour shouldn't change. A test only needs to confirm that the code builds and that record components still expose their attributes as wrapped objects.